The zip writer builds its three records (local header, central record, end record) by storing little-endian values at hand-written byte offsets inside the archive code. The host's central directory reader repeats the same signatures, sizes and offsets as its own constants, and the tests carry yet another reader. Nothing ties these copies together, so a layout fix in one place can silently disagree with the others. The fields that the local header and central record share are also written twice in two separate blocks. I want one description of the record layout that both the writer and the reader use. The archives produced must stay byte-for-byte the same.

Right now `ZipArchive::OpenEntry` allocates the central record and fills it with a run of `StoreLE` calls at literal offsets (4, 6, 8 and so on up to 42), then copies the name, central extra field and comment after byte 46. It then builds the 30-byte local header the same way, repeating the version, flag, method, date-time, the zeroed CRC and sizes, and the name and extra lengths at offsets shifted by two. `CloseEntry` patches the CRC and sizes using separate offset constants for each record (`kCentralCrcOffset` and `kLocalCrcOffset`), and `Finish` writes the end record by hand. `zip_records.h` holds only signatures, sizes, the version and the CRC and size offsets, so most offsets really live in the call sites, and the host reader redefines its signatures and sizes.

The underlying problem is that the shared portion of the two entry records is one structure written twice. I plan to describe the entry with a single set of fields (flag, method, date-time, CRC, sizes, lengths, attributes, local header offset) and write the shared run through one encoder at a shared offset inside each record. Once the CRC is placed at `kLocalSharedOffset + kSharedCrcOffset` in the local header and at `kCentralSharedOffset + kSharedCrcOffset` in the central record, the two can no longer drift apart. The layout constants move into a format header that the host reader includes, and the byte coding moves to platform helpers (`EncodeFixed32`, `DecodeFixed16/32`). That replaces both `StoreLE` and the reader's own `Le` loop. The allocation hook moves to the platform layer too, with zip-specific sites.

I could have kept separate per-record CRC and size offsets and just shared the constants, but that keeps the duplicated field writes. Building one record from the other by copying also falls short, because the extra field differs between them. Using one field struct with a single `extra_length` means I have to sequence things carefully. The central record is encoded first with `centralExtraLength`. Then `extra_length` is set to `localExtraLength` before the local header is encoded. I'm pulling the record allocation and fill into a helper, and the stored/deflate/one-shot encoder choice into `EncoderFor`, so `OpenEntry` reads as validation, build, reserve, write.

Narrowing needs care. The name, extra and comment lengths go into 16-bit fields, which depends on the checks earlier in `OpenEntry` against `kZipMaxFieldLength`, and those checks run before anything is touched. The local header offset is cast to 32 bits from `buffer.cursor`; the buffer's limit is what keeps that valid. The entry count and comment length in the end record are likewise cast to 16 bits, relying on `kZipMaxEntries` and the comment check. Info may be null, so whatever now computes the flag, date-time and attributes from it (probably `NewEntryFields`) has to keep producing zeros for the attributes in that case. The version-made-by and disk-number fields have to stay zero.

The failure paths must not change. If the record allocation fails, the result is `ZIP_ERR_INTERNAL` with no state touched. If the reservation or `Begin` fails, the record is freed and nothing is written. `CloseEntry` still patches the local header through `ZipBufferPutLE` after seeking, so only the seek target changes. The host reader's multi-disk check and its comment-length search in `FindEnd` should keep the same meaning, with the named constants standing in for 0xFFFF and the literal offsets.

Tests should pin the exact bytes of each record for a stored and a deflated entry, including entries with distinct local and central extra fields and a comment. That way a mix-up over which extra length was encoded shows up immediately. They should also check that the CRC and sizes land in the right place in both records after close, that archives still pass the independent reader and external tools, and that the allocation-failure sites now reported through the platform hook still leave the archive unchanged.